When a log is loaded, the whole file is copied into one heap buffer, which stays alive as long as any record's tally lines are still undecoded. Large logs should instead stay mapped from the file where the platform allows it. A mapped file brings a new risk, though. If another program rewrites the log in place, tallies that were not yet decoded must not pick up the new bytes. They should read as empty, and the next update should work from the file as it now stands. The programs themselves keep replacing the log with a new file, and the tests should do the same.

Today `readLogText` opens the file with `fopen` and reads it into a `shared_ptr<const char[]>`. The buffer is sized to the file plus one byte, so it can notice growth, and it doubles if the file grew during the read. `CLogParser` and every `CLazyTallies` hold that pointer, and `m_line` points into it. That copy is the cost I want to drop: the log's text should be mapped and shared through a `CMappedText`. Holding a mapping, though, means the bytes behind `m_line` belong to the file and not to us.

With a copy, nothing another program does to the file can reach the tallies. With a mapping, an in-place rewrite can change the bytes under an undecoded line, and a shorter file may truncate them. So `CLazyTallies::decode` decodes only while `m_text->unchanged()` holds, and otherwise leaves the values empty but marked decoded. `lineAsRead` likewise returns nothing once the text has changed, so a save never writes stale or foreign bytes back as if they were the old line. I check this at the point of use rather than at load, because decoding is lazy. How `unchanged` decides is for `CMappedText`; it probably compares size and modification time.

The existing test `UndecodedTalliesOutliveTheFileAndTheLoadingLog` overwrote the log with `folder.put`. Against a mapping, that is exactly an in-place rewrite, which no longer stands for what the programs do. It should use `replaceFileAtomically`, so the old mapping keeps its bytes after the file is replaced and removed, and the copied log and records still match the reference.

A new test should cover the in-place case in two variants. One is the same size with different tally digits, which a size check alone would miss. The other is a much shorter file. After loading, the test rewrites the file and pushes its modification time two seconds later, so file systems with coarse times still register the change. It then checks three things: the first record's tallies are empty, an update that adds user "w" returns `Saved`, and the file afterwards equals a log loaded from the new text with "w" added.